Printing a truth table from the command line first builds the whole table in memory and only then writes it. With many levers that is up to 2^n rows held at once, and nothing appears until the last row is read. Every row also sets every lever again, even the ones that stay where they are. I want the table command to produce each row as it is read and move only the levers that actually change between rows. The rows, and each board's selected lever at the end, must stay exactly as they are now, including for latches and counters.

Today `RecorreCombinaciones` switches the power on if needed and counts `combinacion` from 0 to 2^n - 1. For each value it calls `PonEntrada` on every lever, reads every LED into a fresh vector and pushes it into `tabla.filas`. The whole table is returned, and `HazTabla` only passes it to `EscribeTabla` afterwards. Memory grows with the number of rows, and output waits for the full walk.

I'll split the walk from the storage. A new function takes a callback and hands it one reused row vector per combination. `RecorreCombinaciones` becomes a thin wrapper that fills in the names and appends each row. The console can then write rows as they arrive, and I'll route `HazTabla` through a writer that takes the mesa and levers directly. That writer's code still needs a look. The alternative is a row-by-row iterator object. It would have to keep the mesa state between calls, and a callback is simpler for the only two callers.

While I'm in the loop I'll move only the levers whose bit changes. When counting up, that set is `combinacion ^ (combinacion - 1)`, which is always the low bits. Since lever j maps to bit n-1-j, those are a tail of the list. Row 0 has to move all of them, because some levers may start up, so I use all ones there. Latches and counters react to the order of moves, not just the final positions. Because the moved levers are a tail, each board's last `PonEntrada` still lands on its last lever in the list, so `EntradaSeleccionada` should come out the same. Because the row vector is reused, the unmoved lever entries keep their values from the previous row. The size check against `kMaximoDePalancas` stays, and for n = 0 there is still exactly one row.

The test should build two copies of stateful examples, such as the SR latch and the 4-bit adder. It should set every other lever up first, then compare the new walk against a plain walk that sets every lever on every row. Both the rows and each board's selected input must match. I'll probably also check that the console output reaches the stream in several writes rather than a single block.